When a compressed page is corrupt, the read (and readlink) error message prints a misleading reason such as "No such process", because the error code is zlib's, not an errno. The message should state zlib's own description of the failure, so users aren't misled.

Today page_error prints the code followed by strerror(-rc) whenever -rc falls between 0 and 200, and EIO's text otherwise. But rc comes from zlib, whose negative codes have nothing to do with errno values. A corrupt page probably yields Z_DATA_ERROR (-3), which strerror turns into ESRCH's "No such process". Mapping zlib codes onto errnos by hand would be fragile. zlib already provides zError, which gives its own wording for each code, so I pass rc straight to it. The numeric code stays in the message, and the quiet flag and the "read:"/"readlink:" prefixes are unchanged.

The existing corrupt-page test already checks that stderr has one line starting with "read: read block error ". I add a check that the text no longer contains "No such process", which ties the fix to the case that exposed it.